The terminal engine keeps no record of the raw bytes that pass over the serial port and the network link, so a user can't see what was actually sent and received. The wanted outcome is that every chunk written or read on either side is captured with a timestamp in one shared traffic log.

Today TerminalEngine only owns the two consoles and the pass-through. Nothing it holds watches the bytes. The device and the network side each have, or are getting, a traffic slot that reports chunks to an observer. The serial reader reports SerialRx with a stamp, and socket sends report NetTx. Those slots still need an observer, and the engine is the natural owner, because it already builds both consoles. So I'll give it a TrafficLog and a TrafficHub over that log, and in the constructor point serial.Port().Device().Traffic() and net.Traffic() at the hub.

Member order matters here. Members are destroyed in reverse order of declaration. The console threads can still report while they shut down, so the log and its hub have to be declared before serial and net, and that way they outlive those threads. The pass-through stays last so it is destroyed first. I'll record both reasons in the comment. A test should probably check that traffic from both directions lands in the log, stamped and in order, and that engine teardown doesn't touch a destroyed hub. The existing pass-through tests must still pass.